The flanger kernel's benchmark shows what our signal path costs, but gives no reference point. We want to time it against Calf Flanger on the same settings and the same input, at a few block sizes. The two should run in turns within one benchmark, so machine load falls on both alike. Builds without Calf must keep working. Machines without the Calf bundle installed should simply not offer the comparison. Today the benchmark and the offline render tool also each keep their own copy of the "worst case" settings, and these can drift apart.

Right now `runKernel` does everything in one function. It builds a `FlangerDSPKernel` and applies a settings list: `KernelSettings::fourBars()`, or the local `worstCase()` that adds random-step LFOs, the envelope and 0.97 feedback. It fills a noise buffer of 1 << 16 frames plus a block, then loops inside `for (auto _ : state)`. On each pass it steps the input pointers through that buffer, sets the song position within a bar, and for the worst case switches the input filter between 300 and 3000 Hz every block. The render tool's `main` has its own `settingsFor`, which repeats the worst-case list and adds "feedback" and "width" variants. It decides filter modulation with `name != "4bars"`.

To compare against Calf in alternating turns, driving the kernel has to be a step I can call from outside the benchmark loop. So I'll move the setup into a small class whose constructor takes a setting name, rate and block length, with a `processBlock()` that does one block's work. That covers the filter frequency, the looping bar position, the input pointers and `process`. `runKernel` then just calls it under `ScopedFlushToZero` and keeps `benchmark::ClobberMemory()` and the ns/frame counter. Because the clobber stays in `runKernel` and out of `processBlock()`, the side-by-side path does not pay for it on every block.

The input must be identical for both plugins, so the local noise generation goes. I'll use the shared noise source from `BenchSignals.h`, read with `channel(c, start)` at a running frame offset. It has to stay a fixed signal and not feed output back in, for the reason the old comment gave. The kernel's input array holds non-const pointers, so the const channel pointers need a `const_cast`. The kernel only reads them.

Settings belong in `KernelSettings`, not in two copies. I'll look each one up by name through `KernelSettings::named`. The filter decision goes through `KernelSettings::modulatesFilter`, and the frequency per block through `filterFrequencyAt`, in both the benchmark and the render tool. That lets me drop `settingsFor` from the tool. The shared lookup probably has to keep providing "feedback" and "width" there. The Calf wrapper is loaded with the same setting name, so both plugins see the same musical setup.

For the comparison itself, `kernelVersusCalf` runs at 48 kHz. For each segment of `blocksPerSegment(blockLength)` blocks, it lets `SideBySideTimer` time our kernel and Calf in turns. It uses manual time, with block arguments 32, 512 and 4096, for "4bars" and "worst". Everything sits behind `KOVRIN_BENCH_WITH_CALF`, so ordinary builds are unaffected. Registration happens at static-init time and only if `CalfFlanger::load` succeeds. If a load later fails inside the benchmark, it calls `SkipWithError` instead of timing nothing. Calf gets its own output buffers, so the two never write into each other.

To check the work, the existing `fourBarsPreset` and `worst` benchmarks should still run with the same sample-rate and block arguments. The shared "4bars" and "worst" lists should match what the benchmark used before. The render tool's output for each named setting should still make sense. If `filterFrequencyAt` gives anything other than the old 300/3000 alternation, worst-case figures will shift, and I should note that. With Calf absent, the benchmark binary should list no `kernelVersusCalf` entries and run cleanly.